The LzHuff expander accepts streams that are cut short. When the input runs out, it keeps decoding as if zero bits followed, so a lone length prefix expands to made-up data. Its last match can also run past the declared length, which leaves the output up to 28 bytes too long. A damaged song container therefore loads as a plausible but wrong song instead of being reported.

Expansion should fail whenever the bits run out. Output should always be exactly the declared length. On failure the output should be empty and the error string set. On success the error string should be empty.

Today the decoder treats missing input as zero bits. The existing tests show this openly. "stream cut after its length prefix" expects four bytes declaring 5 to expand to thirty '6' bytes. largestLengthIsAccepted feeds 20A10700, which declares 500000 bytes and carries no body, and accepts anything from 500000 to 500028 bytes. corruptStreamsStayBounded requires truncated and noisy streams to succeed, and only checks that the size lands between the declared length and 28 past it. So the current contract is "something of about the right size", and that is exactly what lets a cut file through.

There are two causes. Reading past the end silently yields zeros, and the output loop only stops once it has reached the declared count, so a final match can overshoot it. Loosening the bound in the tests further is not an option. The song import path now wants to report the expander's error string when a container body is damaged, and that means the expander has to notice damage at all. Running out of bits is the clearest sign of damage.

I keep one leniency. A final match that reaches past the declared length is clipped, not refused. The vector with body E40E00 decodes to a 29-space match, and declaring 5 should give five spaces. The encoder probably produces such matches legitimately, and refusing them would reject good files. Everything that needs a bit beyond the input, though, becomes an error.

The tests change to match. The length-prefix-only case and the 500000-from-no-bits case move to streamsTheDecoderRefuses and expect "Expand: ERROR". largestLengthIsAccepted round-trips a real 500000-byte MIDI-like input instead. corruptStreamsStayBounded becomes damagedStreamsAreRefused and gains a mayDecode column. Cut streams must fail. The 300-byte random streams declaring multiples of 83000 must fail too, since they cannot supply that much. Small random bodies declaring 3, 29 or 40 bytes, and the one-flipped-bit stream, may decode. Whenever any of them succeeds, the size must equal the declared length exactly and errorString must be empty.

The output contract is pinned as well. I pre-fill out with "stale" so the test can tell that a failure empties it rather than leaving old or partial bytes, and the error string must be non-empty on failure. The cut list gains a cut at one twenty-fifth of the stream to land mid-body. A new everyCutIsRefused expands every prefix of a compressed 3000-byte stream, from zero bytes up to one byte short, and requires each to fail before the full stream succeeds with 3000 bytes.

That last test rests on an edge I need to get right. Dropping even the final byte must be refused. So the decoder has to detect running out inside the last partial byte, and it must not count the encoder's trailing pad bits as needed. The decoder should fail only when a symbol or position actually requires a missing bit, not merely when few bits remain. I also need to check that objectsAreReusable still holds, since a failed expand now clears state and sets an error that the next successful call must reset.